On the Sensors page it is hard to tell which row has keyboard focus. Tab moves through the scope picker and the Essentials rows, and the arrow keys move through the full list's rows, but on the glass backdrop the focused row is not clearly marked. Every row the keyboard can reach should show a visible ring that stands out well enough on any backdrop: each Essentials row in turn as the user tabs, and each full-list row as the user arrows down. A user working without a mouse has to see where they are.

I start with the Sensors page as the simulated-Mac tests drive it. The user tabs out of the scope picker into the Essentials rows, and after switching scope the arrow keys walk the raw sensor rows. The existing tests cover the stored scope, search, pinning from a row's menu and expanding Essentials rows. None of them checks that a focused row is visibly marked. The components are gaining a shared focus ring whose colour is the accent, deepened in the light appearance or lifted in the dark one, until it holds 3:1 against the dimmest light glass and the palest dark glass. ThemedSlider already gives up its own keyboard-focus bookkeeping for it, and both ThemedSlider and ExportButton expose showsFocusRing(). DeviceSensorRow and SensorRow should carry the same ring and expose the same query.

Unit tests on a single row could check that the ring paints. They would not show that the page's real tab order lands on each Essentials row, or that Down moves focus from one raw row to the next. So I want a page-level test that uses the keyboard the way a user does. I focus segment 1 of the scope picker, then press Tab up to 60 times until every Essentials row has been reached. On each press I look at QApplication::focusWidget() and check whether it is one of page.essentialsRows(). Focus may pass through other widgets between rows, so those presses are skipped rather than failed. At the end, the count of rows reached must equal the number of Essentials rows, so a row that Tab skips shows up as a failure.

Checking the showsFocusRing() flag is not enough on its own, because the ring also has to paint with enough contrast. Before any focus moves, I render each row plain onto the light ring ground using the shared test support. When a row gains focus I render it again. I compare the two images with weakestColumn, across the columns between the rounded corners: from cornerRadius + 2 to width − 3 − cornerRadius, on the top two pixel rows. The weakest column must reach a 3.0 contrast difference. I keep clear of the corners so the curve does not blur the measurement. I ask for more than four Essentials rows so the walk is meaningful, and I wait for the window to become active first; otherwise the key clicks go nowhere.

For the full list, I click scope segment 1 and ask for at least three raw rows. I give the first row focus with a tab reason, because the ring is probably meant only for keyboard focus. Then, three times, I check that the focused widget is a SensorRow showing the ring, press Down, and check that focus has moved off that row. Each press is followed by settle() so that animations and layout finish before I inspect anything.

The test needs QApplication for focusWidget() and the new test support header for rendering and measuring. The file's opening comment should also mention the focus ring among the behaviours it covers.